Dovi's bar cannot be driven from the keyboard on X11. There is no global shortcut to start a button. Once the bar has the keyboard it also cannot hand it back to the window the user was working in, so focus stays on the bar or falls nowhere. What is wanted is that Super+1 through Super+9 start the bar's buttons from anywhere on the desktop. If another program already holds one of those keys, the user is told so, once. When the bar is done with the keyboard, focus goes back to the window the user was in, the way a task bar returns it.

The X11 window services already watch the desktop for a compositing manager and use the shared x11 helpers for atoms, properties and the client list. Two base-class hooks are being introduced: giveFocusBack and grabLauncherKeys. On a generic platform, giveFocusBack only clears the focus widget, and grabLauncherKeys grabs nothing and returns an empty list. On X11 I can do better in both cases. The bar itself will call these from frmMain, grabbing the keys from the event loop once the form has loaded.

For giving focus back, clearing Qt's focus is not enough. The X server still sends keystrokes to our window. A program cannot reliably pick the focus itself, because the window manager refuses that or fights it. So I ask the window manager, the way a pager would: a _NET_ACTIVE_WINDOW request with source 2. requestActivation gives the current active window as our own. To find the window the user was in, _NET_CLIENT_LIST is the wrong order, since it is mapping order. I am extending clientList with a ClientOrder so it can read _NET_CLIENT_LIST_STACKING. That list runs bottom to top, so I walk it in reverse. I skip our own window, anything whose _NET_WM_STATE has _NET_WM_STATE_HIDDEN, and docks and desktop windows by _NET_WM_WINDOW_TYPE. I also skip windows whose _NET_WM_DESKTOP differs from _NET_CURRENT_DESKTOP, unless the value is 0xFFFFFFFF, meaning the window is on all desktops. If either property is missing, I don't filter on it. If no candidate is left, I set input focus to PointerRoot so the keyboard follows the pointer. I call the base implementation first, so Qt's focus is cleared as well.

For the keys, the grab lives in an object owned by the context, the same way the desktop watch is owned. That object reports which numbers hit BadAccess. Without a connection or a callback I return none.

Tests should check a few things. The reverse walk should pick the topmost eligible window. Hidden windows, docks and windows on other desktops should be skipped, while sticky windows count. The PointerRoot fallback should apply with no candidates. The taken-key list should come back, and an empty one without X.